Headless scripts cannot drive the upload dialog. A test can script frames, keys, sleeps and the other existing actions, but nothing a script says can type text into one of the dialog's controls, press or click a control, or close the dialog. That leaves the upload flow unreachable from an unattended run. Scripts need a "dialog" line with four forms: type into a control by number (the text may be empty), press a control, click a control, and close. Malformed lines must fail with a message that says what is wrong.

The script parser reads each line's first word through the action_names table and switches on the action to read that action's arguments. After the switch, any leftover word fails as "unexpected", except for text, which keeps the rest of the line. There is no dialog action yet. I will add "dialog" to the table. The headless backend is gaining a separate cursor over events_ so the upload dialog can pull dialog lines in script order while frames run their own course. The parser only has to store the lines: the verb in event.verb, the control number in event.x, and any text in event.text.

The dialog grammar has a second verb and, for type, a free-form tail. Adding one action per verb would clutter the top-level table, so I am putting the sub-parse in its own function, parse_dialog_line. It writes its error message into a string that the caller passes to fail. The generic trailing-word check must skip dialog, because type's text legitimately contains more words. The other verbs therefore check for stray words themselves. For type I read the rest of the line with getline and drop a single leading space. That keeps further spaces and allows an empty text, which matters when a test wants to clear a field. The control number goes through parse_int and must not be negative, the same rule sleep uses. An unknown or missing verb reports that dialog needs type, press, click or close.

Tests should cover each verb with a valid line, "type 3" with no text giving an empty string, text with inner and extra leading spaces kept apart from the first one, a negative or missing id, extra words after press, click and close, and an unknown verb. The stable_sort that comes after parsing probably orders events by frame. I still need to check whether dialog lines keep their relative order through that sort, since next_dialog_line depends on it.